Opening a PGN from an os.PathLike currently calls its __fspath__ twice: once to get the bytes of the file to open, and once to get the filename that is recorded. A path-like object whose conversion has side effects, or returns a different value each time, can make these two disagree. The path should be taken from the object once, and everything should use that one value.

In reader_of, the non-text branch first calls file_path(source). That function runs os.fspath on the source, checks that the result is a str with no NUL, and encodes it. Then reader_of calls os.fspath(source) again to fill filename, and passes that to open_compressed. So the encoded path and the filename come from two separate __fspath__ calls. One fix is to have file_path return both values. I find it simpler to call fspath once in reader_of and turn the helper into encoded_path, which takes the already-converted object and only validates and encodes it. The str check with its type_error and the NUL check with its ValueError stay as they are. They now apply to the same object that becomes filename, so fspath returning bytes is still refused with the same message.

Any other caller of file_path probably needs to switch to fspath plus encoded_path, and I should search for them. For a test, I'd use a path-like whose __fspath__ counts its calls and check that opening it calls it exactly once. A second case would return a different str on each call and check that the recorded filename names the file that was actually read.